Pictures on a composed ticket land a pixel or two away from where the designer shows them. A background ("B") picture comes out one row lower and one row taller than its box. A frame image sits one row higher, and any other picture two rows higher. All of them shift one column to the right. What is printed therefore does not match the designer's preview. Every picture layer should fill its object's box from the box's top-left corner, exactly where the designer places it. No layer should carry a private offset.

In composePictures each layer builds its own target rectangle from box.x and t, the canvas row of box.top(). Background pictures go to (x+1, t+1) with one extra row of height. Frame images go to (x+1, t−1), and plain pictures to (x+1, t−2). These offsets are the only reason the free function pictureReach exists: it widens the box by a column and by four rows so callers can cover wherever a picture might fall. The offsets look like leftovers of the old drawing routines rather than anything a user wants, and they push the printed picture away from the designer's box.

I'd rather compute the rectangle once: canvas.toQt(box.origin(), box size) gives the box's top-left in Qt coordinates, and the rectangle is that corner with the picture's size, which may be fitted. The three drawing calls then share it, and `area` grows by exactly what was drawn. With no offsets left, pictureReach has no purpose, so it goes from both the source and its header declaration. Its callers need a look, because they should now use the box itself. The designer's frame composition, which used to compensate on its own, is likely affected too.

Tests should pin this down. A 100×50 box whose bottom is at 30 on a 200-high canvas should put its ink exactly at (40,120,100,50). A fitted wide picture should sit at (40,120) with the fitted size, in both the plain and the background layer, with no extra row. A missing picture file should still be skipped while the rest of the ticket draws.